Several windows save configuration tags by writing straight to config, with no role check and no handling of another station saving at the same time. Settings changed by a user should require the store-configuration permission, and the window should show the refusal when it is denied. Values the program keeps for itself should still save without a role. Every tag write should be retried when it collides with another station.

Today gravarEtiqueta checks Acao::ConfigurarLoja and then calls QueryUtility::GravarConfig directly. It runs outside any unit, so a collision with another station just fails. Callers cannot tell a refusal from a database error. Many windows also bypass it and call GravarConfig themselves. Examples are the auditoria checkbox, the report toggle and host, the stock alerts, and the promotion tags, along with the startup writes of tag 20 and the iFood status default. I want one path for every tag write that uses gravarNumaUnidade and replaces the error with textoConflito() when conflitoEntreEstacoes still holds. The permission-gated gravarEtiqueta sits on top of that path. A separate ungated entry covers values the program stores itself, plus the add-on window's font size. Folding the role check into a flag would hide the distinction at each call site, so I keep it out.

gravarEtiqueta gains an optional StatusLoja out-param that reports Gravado, Recusado or Falhou. A small textoFalha helper shows the refusal message when the status is Recusado and the window's own failure text otherwise. Principal should change configuracoes().auditoriaLigada only after a successful save. Tests should pin down three cases. A user without the role gets Recusado with the permission message and nothing is written. A DB failure gets Falhou. The free path writes without any role.